The GPU sphere hierarchy is not checked for a tree holding just one sphere, where the root node is itself a leaf. A very large "wall" sphere beside one small glass sphere can leave exactly that tree. Hits found through the hierarchy must match testing every sphere, including in this smallest non-empty case.

SceneRenderGpu's HierarchyFindsWhatTestingEverySphereFinds runs expectSameAsBruteForce over small scenes: one sphere, overlapping, nested in glass, tangent and so on. Each of these probably builds a tree whose root has children. Nothing covers a root that is a leaf, and that is the case where traversal code that assumes an interior root goes wrong. A wall of radius 10000 at z -10020 beside a glass sphere of radius 1 at (0.5, 0, -8) gives that shape, if, as I expect, the wall is kept out of the hierarchy and the glass sphere ends up alone in the tree.

I add the case next to the others so it shares the same comparison against brute force. I also pass {1u, 0u} as a third argument. expectSameAsBruteForce probably needs a new optional parameter to accept it, and I still need to confirm what that helper does with the value. If the traversal or the tree build mishandles a leaf root, the fix belongs in that code, and this case should fail until it is fixed.